The database report exports still do nothing. QuorGeraMdbTotal, QuorGeraMdbPorData and QuorGeraMdbPorCOO in QuorMFD.dll and QuorMFD2.dll, and QuorGeraSqliteDBTotal, QuorGeraSqliteDBPorData and QuorGeraSqliteDBPorCOO in QuorMFD3.dll, run their checks and progress, then answer "not built" and write no file. Callers that export fiscal data into a database get nothing to open. These reports should produce a real file holding the same tables the Access files have, over the whole image, a date range or a COO range. The header's list of stub exports must then say which generations are built.

The header comment lists the generating exports of QuorMFD.dll and QuorMFD2.dll that are stubs and says every export of QuorMFD3.dll is one, and the Mdb and SqliteDB families are in that list. In the QuorMFD3 source, Generates runs the checks and the "Gerando arquivo" progress and then returns kQuorMfdNotBuilt, so these exports never write anything. I want the database reports to be real while the other stubs keep answering "not built".

I will split Generates into a Builds step that takes a build callback. It reports done only when the build returns kQuorMfdOk, and Generates stays as Builds with a callback that answers not built, so the remaining stubs behave as they do now. The database path loads the image from the source and, when mfFile is named, the fiscal memory's image as well. It returns kQuorMfdErrOpenMfd if the source cannot be loaded, and it returns Ok without writing anything when Omits(position) leaves that output out. The range has to be normalised: type 0 dates come in as "dd/mm/yyyy" and are stripped of their slashes, while types 2 (COO) and 3 (all) pass through unchanged. The output is a SQLite file with the Access tables rather than a Jet .mdb. That is probably because a SQLite file can be written without a Jet provider on the host. The Mdb exports need the same wiring, which probably lives in their own source and still needs a look.

The test helper BrazilianFormats is moving into a shared header, likely so the database tests can reuse it. Tests should check that the expected tables exist, that date and COO ranges filter correctly, that an unreadable source gives the open error, that a missing mfFile is accepted, and that progress reaches done only on success. Last, this comment needs updating so it names the database reports as built.